Drawing from a long table plus its summary currently trusts that the two files describe the same runs. A table that was cut short, a shard whose runs are missing, or a summary whose end event or settled mean was edited can be drawn as if everything fitted. Mismatches that are caught often cannot be located: some messages give only the summary's file name, with no line. Separately, trailing blank lines, including a CRLF one, make the table fail to load. Mismatches should be refused with one line that names the file and line where the two part. Trailing blank lines should be accepted, and a blank line among the rows should be named as such.

The reader takes a run table, either the long one or the plain chronon,fish,sharks one, together with an optional summary, and streams each run onward. Today the checks between the two files are thin. A summary with no row for one of the table's runs is reported as "s.csv: has no row for run 1 of t.csv", and a parameter mismatch as "s.csv: run 1 has another seed or other parameters than in t.csv". Neither message gives a line number. Apart from those two, nothing compares what the table's rows show with what the summary claims: the number of cycles, how and when the run ended, and the settled means.

I want each mismatch reported at the first place where the files part. If the table holds a run the summary lacks, the place is the table line that starts that run, so the message becomes "t.csv:2: run 1 has no row in s.csv". A parameter mismatch is found on the summary row, so it becomes "s.csv:2: ...". The new checks run when a run's last row is read. The cycle count seen in the table is compared with the summary's count, the ending the table implies ('ran out' or 'fish extinct', and at which chronon) is compared with the summary's end and chronon, and the settled mean of fish is recomputed and compared at two decimals, the precision the summary is written in. Each message points to both sides, for example "t.csv:6: run 2 has 2 cycles here, 3 in s.csv:3", and adds a hint such as a table cut short. A summary run the table never reached is named on its own summary line: "s.csv:3: run 2 is not in t.csv (a table cut short, or a shard missing?)".

I could just count rows and leave everything else alone. That would miss an edited end event and an edited mean, which are exactly the cases where a plot lies quietly. Recomputing the settled mean has to use the same rule that writes the summary, so that a faithful file passes. The case of 102 cycles with 300 fish at the end, which must pass with 300.00 and fail with 301.00, holds me to that. The plain three-column table is checked too. A run whose fish reach 0 at chronon 2 cannot match a summary saying 'ran out' at chronon 2.

Blank lines need care. Trailing blank lines, including one that holds only "\r", are probably left behind by editors and concatenation, so they should end the table cleanly; the summary may carry one as well. A blank line followed by more rows is different. Today it is reported as "1 column, expected 3", which is misleading, so I want it named directly: "t.csv:3: a blank line amid the rows".

Other code moves with this. The plot context grows fields for what a data package records, so the plot tests pass extra empty values. Drawing with --from also checks the table against its package's plan, but that is a separate layer from these table-to-summary checks.

The tests should include a trailing-blank case that streams normally, the reworded messages in the broken-table list, and a new group of mismatches: a truncated last run, a missing middle run, an edited end event in the long table, the wrong summary for a plain table, and an edited settled mean. Messages are matched by prefix, so hints may follow. One consistent case must still stream without throwing.